The device list only lets me act on one module at a time. Its context menu can restart, upgrade, reset or copy the MAC of the single clicked module. With a rack of units, restarting, upgrading or configuring them one by one is slow and error-prone. I want to select several modules in the list and act on them together: restart them, copy their MACs, apply a saved configuration file with a planned IP range and naming pattern, and upgrade their firmware. Each job should show its progress and allow stopping. Every new menu item and window must follow the language switch like the rest of the UI.

This file holds the caption tables that map language keys to object names. The `Apply…Texts` functions walk those tables so every form picks up the current language. `DeviceMenuCaptions` lists the six items of the device context menu: open web, restart, firmware upgrade, reset, copy this MAC and copy all MACs. Each form has a table and an apply function, for example `UpgradeCaptions` with `ApplyUpgradeTexts`. Any widget or action that is not in a table keeps its designer text when the language changes.

The selection work adds four menu actions for selected modules: restart, copy MACs, apply a file, and upgrade. It also adds two dialogs, one to plan applying a file and one to show batch progress. If I leave this file alone, those actions and dialog controls stay in the designer's language while everything around them switches. So I add four rows to `DeviceMenuCaptions` using the same `lang_mni_X` to `mni_X` pattern. I also add two new tables, each with a small apply function that works like the existing forms.

I could let each dialog set its own captions in its constructor. But the project already keeps every caption table in this one place, and there is probably a check that compares tables against controls, like `MissingMainTextControls`. Keeping the new rows here lets such checks cover them, and keeps all the key names in one location.

The plan dialog table covers the file, mask, first IP, name pattern and counter start labels, plus the Apply button. Its Cancel button reuses the existing `lang_Log_Cancel` key instead of adding a new one. `ApplyApplyPlanTexts` also sets the window title from `lang_ApplyPlan_Title`. The progress dialog table covers only Stop and Close. Its apply function does not set a title, so the dialog probably sets its title itself or shows changing text. That still needs a look in the dialog code.

The plan dialog fills its table headers and placeholders in its own `retranslate`, because those are not caption rows. The main window calls `retranslate` on both dialogs from `applyTexts` when they exist, so the language follows them while they are open. I reflow the menu table to one row per line, since ten entries packed in pairs would be hard to read. Every new key has to exist in the built-in texts for each language; I still need to check that. A test should switch languages and confirm that:
- the four new menu actions take the translated text;
- the plan dialog's labels, buttons and title change;
- its Cancel button shows the same text as the log Cancel;
- the progress dialog's Stop and Close buttons are translated.
The test should also confirm the hidden first menu item still keeps its designed text.